Sound playback takes its name as a plain string. So a misspelled or stray string, or one meant for another kind of resource, compiles silently and only fails as silence at run time. Sound names should be a distinct kind of value that the compiler checks. Every caller, the tests included, should spell them out explicitly.

Right now `Sound` and `playSound` accept a `const QString&` and build the path as name plus ".wav" under "Sounds". Anything convertible to `QString` is accepted, whether a literal, a localized string or a file name. Nothing stops a caller from passing the wrong kind of text. Other resource lookups, such as localized paths and string keys, are getting their own typed names with literal suffixes. So I want sounds to take a `SoundName`, written as `u"..."_snd`. The type probably lives in `ResourceNames.h`. `Sound` then calls `name.toString()` when it builds the path, so the path logic stays the same.

Because the constructor and `playSound` no longer take a `QString`, every call site has to move over. That covers `DocumentPackage::saveDocument` and the preferences test, and I need to look for other callers too. The test should still pin the existing behaviour. With no player, nothing plays. A missing file is skipped. The preference is read at every call. Looping `Sound` objects still play and stop.